Two benchmark/test sources each define their own copy of a message-box stub that counts how often a box is shown and answers with the first button. The copies are identical, so they should live in one shared place that both files use. That way the behaviour cannot drift apart.

In this file, SilentMessageBoxes overrides platform::MessageBoxes::Show, increments shown and returns platform::FirstButton(buttons). The Control fixture holds one as boxes and passes it to dtc::HeaderDTCServices as messageBoxes. The large-page file has a class called CountingMessageBoxes with the same body, held in LargePage as boxes_. The two are the same stub under different names. So I am moving it into a shared header, CountingMessageBoxes.h, under a bench namespace, and both fixtures will include it. I keep the name "Counting" because the shown counter is the point of the stub.

Each file's anonymous namespace loses its local class. The members become bench::CountingMessageBoxes. The header itself still has to be written, and it probably needs <cstdint> and <string_view> plus the platform MessageBoxes declarations. Any other benchmark with its own copy should switch over too. Behaviour does not change: the existing tests that check shown counts or rely on the first-button answer should pass unchanged.